When an image that carries EXIF is re-encoded as TIFF, some IFD0 picture tags from the source are lost. These are the X and Y resolution, the resolution unit, the page number, the white point and the primary chromaticities. The rest of the EXIF, IPTC and XMP comes through, but these tags are missing from the output or hold whatever the TIFF writer defaulted to. A 300 dpi scan re-saved as TIFF should still report 300 dpi, and colour-primaries information should survive the same way. The output TIFF should carry these tags over from the source metadata.

Today the TIFF encoder writes pixels, orientation and the ICC profile through libtiff. Afterwards `writeTiffMetadata` lets exiv2 merge in the source EXIF, IPTC and XMP. The cause of the loss is that exiv2 treats resolution, resolution unit, page number, white point and primary chromaticities as the TIFF file's own image tags. It keeps whatever the TIFF writer put there and never copies them from the ExifData it is handed. I could try to force exiv2 to overwrite them, but that fights its design. The simpler route is to read these values out of the metadata first and have libtiff write them during encoding, next to the ICC profile.

So I'm adding a read-only extractor next to `exifWithOrientationOnly`. It takes the exiv2 lock, looks up each key, and accepts a tag only if it holds exactly the expected count of finite numbers: one for the resolutions and the unit, two for PageNumber and WhitePoint, six for PrimaryChromaticities. Any exiv2 exception means "absent". Resolutions must be positive. The unit and both page numbers must be whole numbers between 0 and 65535 so they fit a uint16. A PageNumber where either half fails that check is dropped as a whole. The resolutions, white point and primaries are carried as float because that's what `toFloat` gives. libtiff expects doubles for the resolution fields and float arrays for the white point and primaries, so the encoder adapts at the `TIFFSetField` call. The encoder signature grows a parameter, and `encodeTiff` passes empty tags when there's no metadata.

A test should round-trip a TIFF carrying non-default values for each of the six tags and check they come back unchanged. It should also check that malformed inputs are skipped rather than written: a wrong count, a zero or negative resolution, a fractional or out-of-range unit, and a half-bad PageNumber.